The web engine setup finds its module directories through Qt's application directory. An installed program and the native-library loader should both agree on where "beside the program" is. The directory lookup already used when loading libraries is private to one file. It should be shared so both use the same, never-empty answer.

Today ProgramDirectory lives as a file-local helper in the library-loading code. It takes the directory of ExeName() (from /proc/self/exe). If that is empty, it falls back to the absolute path of program_invocation_name. If that also fails, it returns "./" so a bare name is never handed to the system search path. Meanwhile ModuleDirectories in the web engine setup asks QCoreApplication::applicationDirPath(). That can differ from this rule and depends on the application object. I am moving the helper next to ExeName and ExtractFilePath and declaring it in the shared header. That way both callers resolve the same directory rather than keeping two lookups.

The moved body needs <filesystem> and <cerrno> for program_invocation_name in its new home. The old file can drop <filesystem>. The web engine side now includes platform/Application.h and canonicalizes the result with QDir. That matters because the comparison against the canonical build path is probably sensitive to symlinks and to the trailing '/'. A test should check three things: the result is never empty, it ends with '/', and the canonical program path still matches the build directory prefix when run from the build.